When the writer overwrites an existing regular file, it keeps the old file's permission bits, including the set-user-ID and set-group-ID bits. New content should never inherit those bits. The other permissions should still be kept. A test should cover this.

In KelFileWriter::open, when the target already exists and is a regular file, the writer calls fchmod on the new descriptor with st.st_mode & 07777. That mask carries over everything, setuid and setgid included. So content written over a file marked 06755 ends up set-user and set-group again. Executable content like that would run with the old file's rights, even though the writer never chose to grant them. The fix is to narrow the mask to 01777. That drops the two special bits and keeps the sticky bit and the ordinary rwx bits. I don't want to skip restoring permissions altogether, because the existing test still expects a rewritten file to keep its owner and group bits.

For the test, inside the existing Access case, I'll chmod new.xml to 06755, write it again, then stat it and expect st_mode & 07777 to be exactly 0755. That pins down both halves: the special bits are gone and the rest survive.